The CPU register accessors keep two statements on one line in SetRegisterPCH and SetRegisterPCL, which breaks the project's formatting style. Those setters need reflowing to match the formatter's output, with behaviour unchanged, so that running the formatter over the tree produces no further churn.

SetRegisterPCH and SetRegisterPCL each hold two statements: one updates pc_ and the other copies it into NextPC. Both are crammed onto a single line. The formatter refuses to keep a multi-statement inline body on one line, so I break each into a braced block with one statement per line. The one-statement neighbours, such as SetRegisterSPH and SetRegisterIYL, stay as they are, because the style keeps short single-statement functions on one line. Other files get the same whitespace-only treatment: long signatures joined, switch cases split, brace placement fixed.

This is purely cosmetic. The masking with 0x00FF and 0xFF00 stays identical, the shift stays identical, and so does the order in which pc_ is written before NextPC. Existing CPU tests that set PC through these setters should pass unchanged. No new test is needed. A formatter check that reports no differences is the useful guard here.